The "keep awake until quit" menu labels an app with no name by its macOS-style bundle ID. On this platform the running-app info identifies apps by their desktop ID instead. Nameless apps should show that ID, so the user can still tell the entries apart.

Today addKeepAwakeUntilQuit builds one menu line per RunningAppInfo from the process trigger's runningApplications. It uses the app's name when present, otherwise bundleID, otherwise the pid as a string. The identifier concept is moving from the macOS bundle ID to a desktop ID. The same move shows in the emergency code, where handleSystemDidWake becomes handleResume. So RunningAppInfo probably carries desktopId rather than bundleID, and the fallback has to read that field. I keep the same three-step order and only swap the middle case, because the comment's intent, that a nameless process still needs a distinguishable line, still holds.

Other users of bundleID across the project still need a look: the process trigger, any matching by identifier, and persisted settings. A test should pin down the fallback chain. An app with only a desktopId should be titled by it. An app with neither name nor ID should fall back to its pid. The item's object should stay the app itself.